The main window can compare the tree shown against a saved snapshot, but its status bar has no summary of that comparison. It should list how many entries are identical, added, removed, grown or shrunk. When sizes are known, it should also give the overall change in size. The command-line tool already reports these same per-state counts.

Today the per-state counting lives inside bilan_comparaison in the command-line code. It loops over NB_ETATS_COMPARAISON, adds dossiers and fichiers from each entry of totaux, and joins "N état(s)" with commas. The window needs the same wording, so I move that loop into the status-text module beside texte_statut_final as texte_etats_comparaison. The command-line tool then calls it, and there is only one wording to keep in sync. I don't copy the loop into the window code.

On top of it, texte_statut_comparaison prefixes "⚖ Comparaison : " and ends with a period. The size change should appear only when avec_tailles is true and ecarts is not empty, because front() would be invalid on an empty list. I take it from the root's ecart() through format_ecart. The header now includes comparaison.h. Tests should pin the exact text for all five states, the sizeless case, and the case with an empty ecarts list.